The driver names planned source files with a backslash separator, so a file given as "t.c" is keyed as ".\t.c". Lookups for file analyses then only match that Windows-style spelling, and on other platforms such a path does not point at the real file. The keys should use a forward slash, such as "./t.c", on every platform so that sharing and releasing analyses behaves the same everywhere.

The test for shared file analyses fetches, finishes and reuses tables under keys like ".\\t.c" and ".\\i.c". That spelling probably mirrors how the driver joins the directory and file name when it plans analyses from the integrated file list. The backslash is the cause: forward slashes are accepted by Windows file APIs and are the only separator elsewhere, so "./t.c" works in both places. The cleanest fix is to build the key with "/" in the driver. A per-platform separator is the other obvious choice, but it would make the test depend on the host and leave the keys' spelling different across builds. Normalising whatever the caller passes is also possible, but that widens the change beyond the one place that forms the path. I still need to check where the driver joins the path and whether anything else, such as diagnostics or output names, relies on the backslash form.

The test should keep its behaviour and change only the keys. With "./t.c", one analysis is shared across its three planned uses and freed after the third. A later request reanalyses the file with a table of its own, separate from "./i.c", and emits one more warning. release_file_analyses then frees everything that remains. If the driver used one separator and the test the other, lookups would miss and the warning counts would go wrong, so the test pins the convention down.